The notes feature has no tests. Its test file compiles but checks nothing. That feature shows a callsign's saved notes beside the lookup record and writes edited notes back into a shared notes.txt file. A mistake there can lose or corrupt an operator's notes for every callsign at once. I want tests that pin down what the feature does: which blocks count as a callsign's notes, how they appear in the record view and the notes editor, how a save rewrites or extends the file, and that the old file survives intact when a save cannot finish.

Today the notes test source holds nothing but the gtest include, so nothing checks reading or saving. The behaviour to test sits behind PrintNotes and SaveNotes in the lookup notes header. PrintNotes takes a session, a target name and a starting string. SaveNotes takes the session, the edited text and a time. I am writing against that interface, so the suite should fix behaviour and not implementation details. I also lean on the temp-dir support helpers (TestSession, WriteFile, ReadFile and the captured log). I still need to check that they offer a Work folder and log content the way I plan to use them.

The file format is the heart of it. A block starts at a line reading exactly "-=-=>>" plus the callsign. The end marker is "-=-=>>----". So I build one sample file that has text above the first header, two W1AW blocks, a K1ABC block, and two lookalikes: a lowercase "w1aw" and one with a space after the marker. The lookalikes must be neither shown nor rewritten. I run the same sample with CRLF endings, with LF only, and with no final line end. Line-ending handling is the likeliest place for a reader to slip.

For showing, the target name decides the output. "DisplayText" appends a "---- NOTES ----" heading before each block. "TextNotes" appends the bare lines, each ending in CRLF. Any other target leaves the start string alone. A missing or empty file must show nothing. So must a folder sitting where the file should be, and a save must not replace that folder or leave a rewrite file next to it.

Saving has several distinct paths, and I want each one pinned. With no file yet, a save writes a fresh block with no date line, even for empty text, and the lines read back. When blocks already exist, every matching block gets the new text plus a "Notes edited on" line. Other blocks and the text above the headers stay as they were. Blank text keeps the header and the text but adds no dated line. When the file exists but has no block for the callsign, a new block is appended only if the text is not blank, and its dated line says "Edited on". An LF-only file comes back as CRLF. The time is fixed at 5 March 2024, 07:08:09 through mktime with tm_isdst set to -1, so every field needs a leading zero. That pins the zero padding and the month-day-year order, and it stays correct in any time zone.

The failure cases matter most, because a bad rewrite loses everything. The rewrite goes through a notes.new file next to notes.txt. After a save that file must be gone, unless something was already in its way. If something blocks it (a directory with that name), notes.txt must stay as it was and the log must contain "Could not save notes.txt". If the folder is read-only, the file must stay byte-identical and no rewrite file may appear. Root ignores folder permissions, so that case skips under root, and it restores the mode afterwards so cleanup still works.

The fixture sets the lookup callsign field to W1AW once. A small print helper returns the string built from a given start, and a save helper feeds in the fixed time. I keep each test to one behaviour, with SCOPED_TRACE on the line-ending variants, so a failure names the path that broke.